Filling None values in a list of dict rows is slower than it should be in the common case: rows that are plain dicts with plain str keys. Each such row is walked three times (once to check its keys, once to copy it, once more over the copy), and every new key text gets a freshly made str plus a hash-map entry even when a row has only a handful of columns. The output and the error behaviour must stay exactly as they are, including for dict subclasses, str-subclass keys and rows that change size. Only the per-row cost should drop.

Today add_row checks an exact dict with all_keys_exact_str, which is a full PyDict_Next walk. It then calls copy_row, and edit_copy walks the copy with PyDict_Next again, taking each key and value as owned refs and resolving the slot through slot_of. The comment in edit_copy explains why the items are owned: a release later on can run a finalizer that reaches the copy through the collector. For key identity, key_table::lookup always builds a new str with string_result for an unseen text, reads its UTF-8 back, and inserts it into an unordered_map, even when there are only three or four columns.

The key-check walk already visits every item, so I want it to collect the items as well. take_items will fill a reused vector of borrowed key/value pointers and return false at the first key that is not an exact str. Borrowed pointers matter here. A refused row then goes to build_output with no counts taken and none given back, so it is left exactly as it was found. The pointers are only valid because nothing that can run interpreter code comes between take_items and copy_row, whose comment says it runs with no interpreter code possible. So the copy holds those exact objects in that order. At the top of edit_copy I turn them into owned refs in items_ before any release or lookup can run, which keeps the existing guarantee against finalizers. The size check against the row stays on every item. Both vectors live on the object so their storage is allocated once rather than per row.

For the key objects, an exact str is its own plain key. Its UTF-8 buffer is cached on the object, and the slot's ref keeps the object alive, so the text view stays valid. Only a str subclass, which is met on the build_output path, still gets a new str made from its text. This also means output built entry by entry uses the first exact str seen with that text, which matches the copied rows whose keys are the row's own objects.

Hashing is the other avoidable cost. With few slots, comparing lengths and bytes across a short vector beats hashing a string_view. I will scan while index_ is empty and build the map once the slot count reaches scanned_slots, set to 16, by inserting every existing slot. From then on each new slot is inserted directly. The views point at str data and not into the vector, so vector growth does not invalidate them. The constructor reserves slots_ and by_position_ for that many entries. In edit_copy I inline the guess check (the usual case is that a row repeats the previous row's key objects) and mark find noinline, keeping the hot loop small and making the slow path an actual call.

Other behaviour does not change. None with no latest value still queues the row and records the key as absent, absent keys are still deleted from the copy afterwards, and a non-str key on the general path still yields type_mismatch.

Tests should check several things. Output keys of a plain row are the input's own key objects. Rows with more than 16 distinct keys, which cross from scanning to the map partway through, resolve every key correctly, including texts seen before the switch. A str-subclass key produces a plain str key. A dict subclass row or a row with a non-str key leaves reference counts of its items unchanged. Rows that repeat or reorder keys get the right fills. A row that changes size during the edit still fails with changed_size.